Two test suites each define their own copy of the same result struct, holding status and both outputs. Each also wraps its program's main in the same stream-capturing code. The test helper header should provide this once, so every suite that runs a command's main in-process shares it and the copies can't drift apart.

The shared test header offers a scratch folder and whole-file reads and writes, but nothing for running a command. The runner's test helpers and the grade tests each declare an Invocation with Status defaulting to -1, Out and Err. Each has a function that makes two ostringstreams, calls its main (RunnerMain or GradeMain) with args, out and err, and copies the results back. The only difference between them is which main gets called. I'll put the struct in the header and add a template, InvokeMain, that takes any callable with the signature (args, out, err). That way each suite passes its own main and the header doesn't have to know about either program. A template avoids committing to one exact function-pointer type for both mains. The header needs vector, and the comment at the top should mention the new helper.

The call sites change next. The runner's Invoke passes a lambda that forwards to RunnerMain. The grade fixture's Run can become static, since it uses no fixture state, and passes GradeMain straight in, with a using-declaration for Invocation. A test should check that the status comes back and that out and err are captured separately. The existing command-line tests already do this through Run and Invoke.